When a shape node is out of the tree and is given a shape with several layers, the change is lost today. Once the node goes back into the tree it does not draw every layer. It should come back as a several-layer shape whose layers all have meshes, drawn under its parent like any other node.

Today TreeCacheShapeLayer::ReplaceWithShapeNode gives up and returns false when the cache layer has no parent, just as it does for a missing node, data or provider. So a one-layer cache node whose tree node was removed keeps its single-layer form. After reinsertion nothing builds the layer nodes, and the layers past the first are probably never drawn. The normal in-tree path needs a parent for two reasons. It captures the previous sibling and depth, and it detaches before replacing, so it cannot simply run without one.

Out of the tree there is no position to keep. So I create a TreeCacheShape with NewTreeCacheObject, carrying over the Flag_Visible and Flag_EdgeAAMask bits, and store it in the node's render cache word. I then Retire the old layer into it and return true. I am relying on insertion later building the layer children from the cache word, and that still needs a look. If allocation fails I keep returning false. The test removes a node, sets two layers while it is away, and re-adds it. It should check that the cache is a TreeCacheShape parented to the root's cache node, with two children that each have a mesh.